The rule for deciding whether two models share a training config is written inline in the comparison printouts. For LightGBM it is an expression inside the diff interpretation, and for CatBoost it is a local helper. Other code cannot reuse these checks, and the two can drift. I want the check for each format exposed from that format's summary module, with identical results.

Right now the LightGBM print_interpretation builds `same_config` inline. It compares objective, boosting, learning_rate, num_leaves, max_depth and metric between the old and new summaries. The CatBoost diff has a file-local same_training_config over loss_function, eval_metric, learning_rate, l2_leaf_reg, grow_policy and bootstrap_type. Neither can be called from anywhere else. I'll move each check next to its summary reader, declare it in the header beside lightgbm_leaf_slots, and name it per format so the two don't collide once both are public. For that reason I'm not hoisting the generic same_training_config name.

The fields and equality stay exactly the same, so the printed messages don't change. Several fields are optional. Direct == on them treats absent-vs-absent as equal and absent-vs-present as different, and the header comment should state that. A test should pin down identical configs returning true, a single differing field (e.g. max_depth) returning false, and both-missing fields counting as equal.